Users cannot search their mail from the web pages: the only way to find a message is to page through a box's list. A search page is wanted, reached with TYPE=SEARCH and a Q term and drawn from a search.htm row template. A browser sends Q from a Shift-JIS page, so it has to be read in that form. Hits should look like list rows, with the same links, dates, marks and pager, so that a found message opens as it does from its box.

The list page does all of its row and page work privately. Pager builds the numbered links, with the first and last pages and the ellipses, inside a lambda that calls ListUrl directly. SetBoxValues fills BOX, BOXNAME, DISPLAYNAME, IN, OUT, OTHER and TRASH alongside the counts. AddRowValues takes the whole ListView only to get at the user, the box name, nowUtc and utcOffsetMinutes. RowOf, which turns a mailindex::MessageRow into a ListRow, is a local helper in the request handler. A search page needs all of these, but its addresses and context differ: hits are not one LIST view.

I'm declaring these pieces in the header rather than copying them into the search code, because copies of the escaping and the marks would drift. PagerLinks takes the current page, the last page and a callback that returns a page's URL, so the list's Pager becomes a thin call that puts its query's page number into ListUrl. SetBoxNameValues keeps the name fields, with displayName defaulting to empty, and SetBoxValues adds only TOTAL and UNREADCOUNT. AddRowValues takes the user, box, nowUtc and offset explicitly. The map type gets a FieldValues alias so that FillFields and the new functions share one spelling. The header now includes the mail index header for RowOf.

The list page's output must not change, and the bounds in the old pager must carry over exactly: from, to, and the " ..." gaps. I'll go over which row fields the existing list templates use after the move. The host test should pin down a Shift-JIS Q finding a hit with the match marked, the row URL opening the message, a hostile Q coming back escaped with total=0, and another user's search being refused. search.htm needs a manifest entry as a row page.